The field-repair turn count is a private constant in this file, while the ship definitions now hold the ship limits that save-record reading checks against. Both places need the same number of repair turns, so the value should live in one shared place.

Today `field_repair` sets `ship->repair_turns` from a file-local `REPAIR_TURNS` of 3, declared next to the experience and research constants. The ship header is gaining a set of ship limits, among them a repair-turn figure, probably so that the code reading a ship's saved state can hold `repair_turns` to a range. If this file keeps its own copy, the two can drift apart. Repairs would then start with a count that the reader clamps, or the reader would accept counts that play never sets.

So I am dropping the local constant and using `SHIP_REPAIR_TURNS` from the ship header, which stays at 3. Behaviour is unchanged: the same crit is picked, the flag is set and the counter starts from the same value. A test should check that a field repair still starts `repair_turns` at `SHIP_REPAIR_TURNS`. It is still worth checking whether anywhere else, for example where the countdown finishes, compares against a literal 3.